In the maintenance window, a mistyped number in Km or Cost only produces the vague "Controlla i numeri inseriti", and a number that could be read two ways (a thousands separator or a decimal mark) gets no explanation. Km and Cost are also read by different rules. Worse, anything typed into the new-expense row is silently lost when the window is closed without pressing "+". I want both fields read the same way as elsewhere in the app. An ambiguous entry should get an explanation that names the field. Closing with unsaved text in the row should ask first.

Today `salva_manut` checks the date first. It then reads the two numbers through `numero_o_zero`, which takes a plain string, returns 0 for empty text and otherwise defers to `leggi_numero`. The two fields get different treatment. Km is passed as typed, so per the comment "120,000" is refused rather than read as 120. Cost goes through `virgola_in_punto` first. Either failure lands on the same generic error. So the user never learns which field is wrong, or that the value was refused because it is ambiguous rather than malformed.

The settings view and the form module are moving to a shared reader, `leggi_numero_digitato`. It returns a `NumeroDigitato` with an `esito`, a `letto()` test and a `valore`, and `spiega_numero_ambiguo` turns a field label and its text into a message. I'll use the same pair here instead of keeping a local comma rule, so the whole app interprets typed numbers one way. `numero_o_zero` will take the `QLineEdit` directly. It keeps the empty-means-zero rule by returning a `numero` result of 0.0 for empty text, and hands everything else to the shared reader. The exact separator rules live in that reader. I still need to confirm that a cost like "12,50" is accepted and that a km value like "120,000" comes back as ambiguous rather than as a plain failure.

The ambiguous case must be reported before the generic check, and it must name the field. I'll walk Km then Cost, pairing each result with its line edit and a label ("Km", "Costo"). On the first ambiguous one I show the explanation built from that label and the field's raw text, then stop. Only if neither is ambiguous does the old generic message fire for anything not `letto()`. The stored row then takes `valore` from each result. The date check stays first and the save path after it is unchanged.

For the unsaved-row question, the window becomes a `ConModifiche`. `ha_modifiche` is true when any of the four new-expense fields has non-empty text. `reject` asks `puo_uscire(this, interazione_)` and only closes if allowed; that presumably consults `ha_modifiche`, which I should confirm. The four fields are listed in three places: layout, clearing after a save, and the modification check. So I'll gather them in one private `campi_nuova_spesa()` returning a `std::array` of the four pointers, declared in the header along with the overrides, plus the `modifiche.h` and `<array>` includes. The source needs `<algorithm>`, `<tuple>` and `numero_digitato.h`.

A few edge cases. The check uses untrimmed `isEmpty`, so a field holding only spaces counts as a change. Spaces in a number field skip the empty-is-zero shortcut and go to the reader. If the database refuses the write, the fields are not cleared, so closing afterwards still asks, which is what I want. After a successful add they are cleared and closing goes through silently. Escape and the window's close button both route through `reject`, so both should be covered.

Tests should pin down several things. An ambiguous Km shows an explanation mentioning "Km", adds no row, and leaves the text in place. An ambiguous Cost does the same with "Costo". A comma-decimal cost saves with the right value. Empty Km and Cost save as 0. Garbage still gets "Controlla i numeri inseriti". Closing with text in any one of the four fields asks, and declining keeps the window open. Closing with all four empty, or just after a successful add, closes without asking.